The benchmark source and its neighbouring tests and interpolation code don't follow the project's formatting style. One-line loop bodies share the line with the for, some calls run past the column limit, and trailing comments are misaligned. Bring the code into the standard formatting without changing behaviour.

In the benchmark file, runOnState sets the identity camera matrix with a for loop whose body, setting rgb_from_camera[i][i] to 1, sits on the same line as the loop header. In BM_XTransPasses24MP, the runOnState call with its lambda around xtrans_interpolate is one long line that probably exceeds the column limit. I'll move the loop body onto its own indented line. I'll break the call after kPatternXTrans and align the lambda under the first argument, which is what the formatter produces. The X-Trans tests, the CIE Lab test and the interpolation source get the same treatment: split single-statement loops, wrap long lines, and realign trailing comments into one column.

Running the formatter over these files is better than editing by hand, because the result then stays stable on the next run. Nothing semantic should move. The lambda still captures passes by value, and band threads are still re-enabled afterwards. No new test is needed. The existing X-Trans and CIE Lab tests and a benchmark build should pass unchanged, and that is the check.